The helper functions in the benchmark file use capitalised names: `Session`, `LoadAdder` and `Button`. Free functions elsewhere in the test code are moving to lower camel case, so these now look out of place. `Session` in particular reads like a type name, which is easy to confuse with the `ZebSession` class it returns. The benchmark helpers should follow the same naming convention as the rest of the tests, and their names should say what they give back. The benchmarks' behaviour, arguments and counters must stay exactly as they are.

The benchmark file has three helpers in an anonymous namespace. `Session()` builds a `ZebSession` with `probeSound` off and a no-op `quit`. `LoadAdder` writes a short LDA/AC+/STO/JMP loop into the machine and resets the PC. `Button` looks up a `QPushButton` by object name in the main window. All three start with a capital letter, like types. In the other test files, free helpers such as `When`, `Read` and `Write` are being renamed to `when`, `readFile` and `writeFile`. So the convention is lower camel case for functions, and this file should follow it.

For `loadAdder` and `button`, lowering the first letter is enough, because the names already describe what they do. `Session` is different. Written as `session` it would clash with the local variable `s` in meaning, and it would still not say what kind of session comes back. I think `startedSession` is better, because the helper returns a session that is ready to be driven, not just a constructed object. Its body probably starts it, but I should check the hidden part of the function before I commit to that name. This follows the file-helper renames in the other test file, which gained a noun (`readFile`) and did not only change case. The aim there was to avoid a bare verb or noun that could collide with other identifiers.

Every call site has to be updated in the same step. `BM_RunAtSpeed10WithWindow` uses all three helpers. `BM_StopLatency` uses `startedSession` and `loadAdder`, and uses `button` both in its single-shot lambda and for the run click. `BM_CloseLatencyAtSpeed1` creates a fresh session inside its paused section on every iteration. The helpers sit in an anonymous namespace, so nothing outside this file can refer to them. I still need to grep for the old names, because a stray `Session(` could resolve to something else or fail to compile. The `BENCHMARK` registrations and the `BM_` names stay as they are. Those are the names people filter on, and renaming them would break existing invocations.

There is almost no behavioural edge case here, because the bodies do not change. One thing to watch is that `button` as a function name does not shadow a Qt enum or member inside the lambdas. I don't think it does, since those are namespaced, but the build will confirm it. The main-window test file also drops an `aboutWindow` visibility check, and a ui helper file changes window-flag handling. That work is separate, and this file does not depend on it.

No new test is needed. The benchmarks should still build and run with the same arguments: 20000 instructions per run, the 50 ms stop delay and the staggered close delay. They should report the same counters. If their numbers roughly match a run made before the rename, that confirms the change is purely cosmetic.